The trig test in this file hand-rolls its own xorshift word generator to produce random angle bit patterns. Other particle tests probably need the same kind of reproducible random words. The generator should live in one shared test helper so every test draws from the same, seeded sequence.

Today RandomAnglesGiveTheLibrarysBits keeps a local uint64_t state seeded with 0x2545F4914F6CDD1D. Its lambda applies xorshift steps (shift left by 13, right by 7, left by 17) and returns the 32 bits above the lowest 11 as uint32_t(state >> 11). Each word is then bit_cast to a float angle, for 200000 angles. Copying that lambda into other tests would let the copies drift apart. I'll move the generator into a shared header, ParticleTestBits.h, as a small TestWords type with a Next() method, constructed from the seed.

The test keeps a one-line next lambda that forwards to words.Next(), so the loop body stays as it is. The main edge case is bit-exactness. TestWords must use the same shifts, the same order and the same >> 11 truncation, or the angle set changes silently. That would include NaNs, infinities and denormals, since the bit_cast makes every 32-bit pattern reachable. The existing assertions then pin the sequence. It's also worth checking that any other test still carrying its own copy is switched to the helper.